The command line has options for loading reflection data from files, setting the frequency, running an uncertainty analysis with a chosen magnitude model and coverage, and adding coupling or sensor budgets with a seed. Contradictory, pointless or out-of-range uses of these options should be rejected up front. Each rejection should name the offending option and say exactly why, as the existing option checks already do, so users can fix their command at once.

The bad-argument test suite is a parameterised table of BadRow entries. Each has a name, an argument list and the exact error text expected, in the form "--option: reason". It already covers cases like PointsWithoutSweep and ZeroTarget. I want the newer options held to the same standard, so I am adding rows to this same table rather than writing separate tests. That keeps one place that documents every user-facing rejection message. The parser side probably needs matching checks, and the strings must match word for word, so I'll compare each row against the parser's actual messages.

The cases fall into a few kinds. Some options conflict: --load with --load-file, --src with --src-file, and --readings with --sweep, since a sweep writes one row per point. Some options depend on another: --freq needs --load-file, --src-file or --line, because nothing else depends on the frequency. A model option needs --uncertainty, and --seed needs --coupling-unc or --sensor-unc. The rest are value checks. An unknown model such as "limit" should list the two accepted words, exact and disc, with their meanings.

The bounds are where mistakes hide, so the rows sit right at the edges. Coverage must be above 0 and below 1, so 1 itself is rejected. The sensor uncertainty must be at least 0 and below 100, so 100 is rejected. A seed of -3 is reported as not a whole number, not as out of range. For each dependency check I give the dependent option alone, so the error reached is the dependency one and not some other check first.